The shortest-paths test file and its header have drifted from the project's automatic formatting. Includes are in an ad-hoc order. A one-line if/else sits on single lines. Trailing comments use uneven spacing, and several are misaligned against their neighbours. Running the formatter over these files now rewrites them, so any real edit to them carries unrelated whitespace noise, and a format check cannot pass. I want both files brought to the formatter's output, with no change in behaviour, so later edits to them stay clean and reviewable.

The test file now includes quellostrin/shortest_paths.hpp first, then gtest, then oracle.hpp, and only after those the standard headers. In the random-graph test, the check of path cost against sp.dist, with its fallback to a NaN check when sp.negative_cycle is set, is packed onto one line per branch. Trailing comments vary: one has three spaces before the slashes, and the bad_alloc expectations in RefusesSizesThatCannotBeAllocated carry comments that do not line up. The header has the same problem in the trailing comments on ShortestPaths and AllPairs.

None of this is a bug. The fix is simply the formatter's output, so I run the formatter rather than hand-tune spacing. That keeps the result reproducible. Under that style, gtest comes first, then the standard headers, then the two project headers, sorted together. Each if/else branch goes on its own line. Runs of consecutive trailing comments are aligned. A line without a comment breaks a run, so the comment on negative_cycle, which sits after the uncommented source member, ends up with plain two-space spacing rather than joining the column above it. That looks slightly uneven, but I accept the formatter's choice instead of fighting it.

One side effect deserves a thought. Once the test no longer includes its own header first, it stops acting as a check that shortest_paths.hpp compiles on its own. That property is probably covered by the library source itself, but it still needs a look. Nothing else should change: no tokens move except include order and whitespace. The existing tests, including the cyclic bounds and the bad_alloc size checks, should compile and pass untouched. The thing to pin down afterwards is that a formatter run over these files produces no further changes.